The prompter and file-chooser interfaces sit in the `ui` layer, though the data-file commands are their only real consumers. They should belong to the commands layer, so that layer owns its whole interface. The Qt adapters and test doubles have to follow them.

This header declares the Qt implementations of the user-interaction interfaces. MessageBoxPrompter derives from ui::Prompter and shows QMessageBox boxes. DialogFileChooser derives from ui::FileChooser and shows QFileDialog dialogs. Both include the interfaces from "ui/". Since the interfaces now live under "commands/" in the commands namespace, this header needs the new include paths and base classes. The constructors and setParent stay as they are.

The move touches more than this file. The matching source needs its iconFor, buttonsFor and startPath helpers and the ask return type qualified with commands::. The scripted test doubles and the benchmark's silent stubs need the same rename. I rename rather than leave an alias in ui, because a leftover alias would keep the old dependency alive. A build is most of the check, since every override has to resolve against the new bases. The existing scripted-prompter tests should still pass with unchanged behaviour.